The YUV 4:2:0 to RGB32 conversion stops at AVX2. On processors with AVX-512 (F and BW), half of each vector unit goes unused. Add an AVX-512 path that gives exactly the same bytes as the scalar kernel and is picked automatically when the processor supports it. The benchmark and the tests need a shared, readable name for each kernel instead of their own copies.

Today the header lists three kernels, Scalar, Sse2 and Avx2. bestYuvKernel picks the fastest one this build and processor have, and convertYuv420ToRgb32With lets tests and measurements force a particular kernel. The AVX2 kernel handles a row pair, 32 columns a step, and computes the table entries rather than looking them up. That arithmetic is lane-local, so it carries over to 512-bit vectors at 64 columns a step. The one step that needs care is the first reordering of chroma samples into 128-bit lanes, so that the stores still come out as runs of consecutive pixels. I need both avx512f and avx512bw, because the 16-bit multiplies, packs and mask adds come from BW. So Avx512 joins the enum, availability requires both features, and the selection order puts it ahead of AVX2. The benchmark and the test file each keep their own kernelName function, and both would go stale with a fourth value. I'm moving the naming into the header as yuvKernelName, returning "scalar", "SSE2", "AVX2" and "AVX-512", and deleting the two copies.

The tests already compare every available kernel with the scalar bytes, over every triple and over odd-sized and padded pictures. That comparison covers the new kernel once it appears in fasterKernels. I'm adding a width of 161, which gives two full 64-column steps plus a ragged tail, so the leftover handling is exercised beyond a single step. The kernel-choice test should expect Avx512 when the processor has both features, and Avx2 otherwise when it has AVX2. The benchmark loop should include the new kernel too.